When the daemon stops and restarts, the restart warns that an AT job "was being started when the daemon stopped; it may not have run" for every started one-shot job still in the schedule file. That includes jobs that clearly did run, which buries the real cases. Only jobs whose start was genuinely cut short should be reported. A job removed just before its start should also say in the output that it was not started.

Today check_launch calls store_.record_start(proc) for an AT entry before anything is printed. That call writes and flushes the record naming the line as started. Nothing marks the end of the start, so after a crash report_start cannot tell a job that was launched from one caught mid-start, and it warns about all of them. When record_start returns false the loop just does `continue`, leaving no trace in the output. I'll give the record two stages: a durable "starting" entry written right before launcher_.launch, and a "started" entry written after launch returns. The second write need not wait for the disk, because it only saves a warning. Moving record_start after the "Launching …" line and the progress flush keeps the at-most-once window as small as possible. That window is the flush plus process creation. When the entry is removed meanwhile I'll print "not started: removed" before continuing.

Store needs a starting count per line. Clean-up must drain started, starting and removed together, and report_start should warn only for as many entries as are still starting. A test should crash between record_start and record_started and expect the warning, then crash after record_started and expect none.